The fuzzer for the GBK text primitives only checks that Utf8ToGbk round-trips when it succeeds. It runs GbkToUtf8 on raw bytes and throws the result away. That leaves the encoding boundary nearly unchecked: invalid UTF-8 output, an ASCII input that fails to convert, or GBK that does not convert back would all go unnoticed. The fuzzer should assert those properties so such bugs surface.

Today the fuzz target converts the text with Utf8ToGbk and, if that succeeds, requires GbkToUtf8 to give back the same text. It then calls GbkToUtf8 on the input and discards the result. Nothing fails when a conversion quietly drops bytes, emits invalid UTF-8, or refuses pure ASCII. Tag characters show how real this is: the system converter skips U+E0000..U+E007F without reporting an error. The companion fix makes Utf8ToGbk refuse them, but the fuzzer should be able to catch that class of silent loss by itself.

I want three properties. First, if Utf8ToGbk refuses the text and every byte is below 0x80, that is a bug, because ASCII must always convert. Second, GbkToUtf8 of arbitrary bytes must be valid UTF-8. I'll check that with ValidUtf8 from the fuzz input helpers, which I include and need <algorithm> for all_of. Third, if the UTF-8 result contains no U+FFFD (EF BF BD), the input was clean GBK and must convert back to exactly itself. Gating on the replacement character matters. Bad bytes legitimately map to U+FFFD, and that cannot round-trip, so demanding a round trip in every case would flag correct behaviour. One edge case I need to confirm is whether GBK's two-byte codes can ever decode to U+FFFD directly. If they can, that input would just skip the check, which errs toward silence rather than false alarms.